The print preview of a project and the PDF written by --print-project break the pages differently. The preview printer sets only landscape, while the PDF writer sets its own page. Both should use one page, A4 landscape with 10 mm margins, so the printed project matches what the preview showed.

Today SchemaPanel::Print only calls setPageOrientation(Landscape) on a HighResolution QPrinter. It takes the rest of the page size and margins from the printer's defaults. The command-line PDF path probably sets up its own A4 page. On top of that, PageWriter measures its line height in device units (font metrics on the device times 1.15), so a printer at its own resolution and a PDF writer at another wrap the list at different lines. I want one function in the export header that returns the project's page layout, A4 landscape with 10 mm margins. Both the preview printer (through setPageLayout) and the PDF writer should start from it. Setting the same three values in both places would let them drift apart again.

The layout alone is not enough. PageWriter also has to do its page-break arithmetic in points on paintRect(Point) with a fixed line pitch, and convert to device units only when drawing. A test should print a project with a long list both ways and check that the preview's page count equals what pdfinfo reports for the PDF.